When a camera raw photo, such as a DNG, is converted to JPEG in a batch run, its metadata should reach the output. That means the capture date and camera (EXIF), keywords and city (IPTC), and lens (XMP). This matters so users do not lose a cataloguer's tags.

Today FileBytes can only be opened from a path. open(const QString&) opens the QFile, flags notAFile via isSpecialFile on failure, then maps the whole file read-only. The raw decoding now runs in a helper that reads the file. That helper probably receives an already open descriptor rather than a path, so FileBytes needs a second entry point, open(int fd). I split the size check and map into mapOpened() so both entry points share it, instead of duplicating the mapping. For the descriptor I fstat it first and refuse anything that is not a regular file, setting notAFile. Because QFile would not own the descriptor on that failure path, I close it myself. A negative fd is just a failure, not "not a file". The QFile takes ownership with AutoCloseHandle. An empty file still returns true without mapping.

Elsewhere, the helper messages carry IPTC and a new flag, and the magics are bumped. A batch test should pin down that the EXIF, IPTC and XMP values reach the JPEG for a tagged DNG and a corpus DNG.